Every RPL_ISUPPORT (005) line the server sends makes the session refold the names of every member in every room, even when the case mapping is unchanged. A server that keeps sending 005 lines can pin the CPU. Room and member keys should be refolded only when the case mapping actually changes. Any other 005 line must leave existing members findable exactly as before.

Today CIrcSession::Impl::onIsupport marks ISUPPORT as seen and parses the line into the model. It updates nick length and join targets, then calls model.rekeyRooms() unconditionally. Names are keyed by their folded form, so the only 005 token that can invalidate those keys is CASEMAPPING. Everything else, NICKLEN for example, leaves the keys valid, and the rekey is wasted work that grows with rooms times members. My fix is to read the current caseMapping before the parse and to rekey only when the parsed mapping differs. I prefer this to making the rekey itself cheaper: a comparison is enough, and it still refolds correctly when the mapping really changes.

The test should pin down both paths in one session. Under rfc1459, "[" and "{" fold to the same letter. So after a NICKLEN-only 005, a PART from "BOB{" must still find and remove "bob[". Skipping the rekey must not lose the existing keys. After CASEMAPPING=ascii, "CAROL{" must no longer match "carol[", while "CAROL[" still does, which proves the refold happened. A trailing PRIVMSG gives me a sync point. Then I check that exactly two MemberLeft events arrived, in order. I assume the 005 parser keeps the prior mapping when the token is absent. It starts from the previous isupport, but that still needs a look.